The neighbour query that asks whether any sphere lies near a point walks the surrounding grid cells in plain axis order. When the search reaches more than one cell out on an axis, far cells are examined before the ones right next to the point's own cell, even though most overlaps are found in those adjacent cells. Queries that end up answering "yes" therefore do more work than necessary before stopping. The query should check the closest cells first and stop as early as possible. It must still look at every candidate cell exactly once and return the same answers as now.

Today `any_near_point` builds three per-axis lists, `around[a]` for cell indices and `gap[a]` for squared distances, with `k[a]` entries each. It then runs one triple loop over them, pruning whenever the accumulated gap reaches `diameter_squared_` and returning as soon as `visit` reports a hit. On an axis handled by the branch that ends in `continue`, the list comes from a direct scan. Otherwise the list is built from offsets `d` relative to `c[a]`, with indices wrapped past `n`. Because the loops are nested lexicographically, the whole slab for the first x entry is visited before the cells touching p's own cell, and those are where a hit is most likely. The comment I want to add also notes that their centres are the ones fetched ahead.

My plan is to record per axis how many leading entries are "inner", meaning at most one cell from p's. In the offset-built lists I note the count once `d == 1` has been appended. On the direct-scan branch I treat the whole list as inner. When `high - low < 1`, the offset loop may never reach `d == 1`, so I set `inner[a] = k[a]` after the loop as well. I then do a first pass over the inner × inner × inner box, followed by the existing full pass. Re-sorting all cells by total gap would be more work than this query should cost, so two passes are the cheaper choice.

The second pass must not revisit the box. When both `i < inner[0]` and `j < inner[1]`, I start the z loop at `inner[2]` and otherwise at 0. Every (i, j, l) triple is then covered exactly once. The pruning checks stay the same, so the set of cells that can reach `visit` is unchanged and only the order moves. That matters if `visit` has side effects or is costly, and it probably needs a look to confirm that ordering doesn't matter to it.

Tests should check that results match the old behaviour. That includes periodic wrap-around, a diameter smaller than one cell, and a case where the only nearby sphere sits in an outer cell, so that the second pass must still find it. A visit counter should confirm that no cell is visited twice.